Translating the core's English texts into the user's language is done separately in several places. The channel-list report code, the program view, the image changes dialog, the transfer host and the command-line tool each carry their own copy, and the CLI ones even use a different context ("hmprog"). Some of these copies could miss translations or drift apart. I want a single shared way to translate core texts that every caller uses, so translations stay consistent.

In this file, ReportReason, ReportLineForUser, ImportReportForUser and ImportSummaryForUser each pass a local helper named translated to the core text builders. That helper calls QCoreApplication::translate with kUiTextContext from image/ui_text.h and converts the result to std::string. The image changes dialog has the same helper under the name CoreText. The transfer host has TransferText, which returns a QString. The program view expands %1..%9 placeholders by hand. Two command-line paths translate under "hmprog", which may not be the context the catalog uses. All of these are duplicates of one idea, and they already disagree on the context.

I'll put one helper pair in document/core_text.h: CoreText returning a QString, and CoreTextUtf8 returning std::string with a const char* signature, so it drops straight into the callbacks that take a translator. This file then passes CoreTextUtf8 and no longer includes image/ui_text.h, and its anonymous namespace goes away. Other callers change with it. TransferText users, including the verify messages and the German test, move to CoreText. The program view uses a shared placeholder filler in place of its own loop. The German test already checks that core strings come out translated, and it should keep passing through CoreText. A check that the CLI's cable-check text is translated would help too.